When a book page is served, the server always inflates the stored record and then sends the page uncompressed. Many records already hold the page as a single zlib stream, which is exactly HTTP's deflate coding. The concurrent page extraction should also hand back that stored stream when it matches the page exactly, so the server can send it as is.

Today ExtractPageAtConcurrently inflates the record through ExtractRecordInto and InflatePage. InflatePage calls uncompress on the body past its prefix, and it pads with zeros when the stream ends before the announced length. Nothing about the compressed bytes reaches the caller. I want an optional out-parameter, defaulting to nullptr, threaded through ExtractRecordInto into InflatePage. Existing callers stay unchanged that way, and the server, which probably also needs a look for how it negotiates Accept-Encoding, can ask for the stream. The alternative is to deflate the page again on each request, which costs CPU when the book already stores the stream.

The stored bytes are valid deflate coding only when they are exactly the page. So I switch to uncompress2, which reports how much input it consumed. I fill the string only when the whole data length was consumed, so no bytes trail the stream, and when the output length equals the announced size, so no zero padding was needed. In every other case it stays empty. Tests should cover a clean record, where the stream equals the stored body; a record with trailing bytes, a short stream, and a failed inflate, where it stays empty; and an empty page.